With the "Deleted only" filter on, opening a conversation in the Messages page still shows every message in it, live and deleted alike. Under the filter, a conversation should show only its deleted messages, so that recovered items are not buried among live ones.

Today ShowConversation takes only the conversation. It clears the shows, forgets the thumbnails and lays out every entry of conversation->messages through the DrawnTextWrapper, adding up their heights. It knows nothing of the page's filter. The grid already narrows to conversations holding deleted records, but the bubble view ignores that state. I give ShowConversation a deleted_only parameter that defaults to false, so other callers keep today's behaviour. Inside the loop I skip any message whose IsDeleted() is false, before LayOut, so the heights stay consistent with what is drawn. Filtering in the view is better than handing over a trimmed copy of the Sms, because the messages are unique_ptrs owned by the record.

The caller in OnItemSelectCell passes deleted_only_->IsChecked(). Toggling the checkbox while a conversation is open probably needs to re-show it too, and I still need to check that. If nothing is deleted, nothing is laid out, and the skipped message never reaches shows_.back(). A test should select a conversation that mixes live and deleted messages, turn the filter on, and check that only the deleted messages are drawn.